The member naming in WebImageDownloader is inconsistent. Some fields that back a public accessor use a leading underscore (`_lowPriority`, `_progressive`), while others use a trailing one (`url_`, `delegate_`, `userInfo_`, `imageData_`). Purely internal state also uses the trailing form. A reader therefore can't tell from a name whether a field is exposed. I'd like one clear convention applied here and in the other classes that have the same mix. Behaviour must not change.

Today the header stores the constructor arguments as `url_`, `delegate_` and `userInfo_`, and the received bytes as `imageData_`. Each of these is read straight through a public getter: `url()`, `delegate()` (which locks the weak pointer), `userInfo()` and `imageData()`. The two flags `_lowPriority` and `_progressive` follow a different pattern: leading underscore plus getter and setter. Internal state such as `cancelled_`, `connection_`, `expectedSize_`, `width_` and `height_` has no direct accessor and uses the trailing form.

The rule I'm settling on is that a field backing an accessor gets the leading underscore, and internal state keeps the trailing one. I could collapse everything into a single style, but then the name would stop saying whether a field is exposed. `connection_` stays as it is, because `isRunning()` only derives a bool from it rather than returning it.

This is a pure rename, so the risk is a missed use. Every reference in the implementation file has to follow. That covers the constructor initializer list, `start()`, both failure and success paths of `connectionDidReceiveResponse`, `connectionDidReceiveData`, and `updatePartialImage`, which passes `_url` to `WebImageScale::scaleForName`. Declaration order stays the same, so initialization order in the constructor is unaffected.

I'm applying the same sweep to other classes with the mix:
- `HTTPConfig`'s server, document root and queue.
- The accessor-backed fields in `TAGContainer`, including the `GUARDED_BY(mutex_)` ones. The annotations still name `mutex_`, which keeps its name even though `lock()` returns it.
- `LGAbstractLogger`'s `_loggerQueue`.

Other callers probably touch only the getters, but a full build will confirm that. Nothing observable should move, so the existing downloader tests passing unchanged is the check.